Exporting a document to PDF writes straight into the chosen file. If the disk fills or writing fails partway, an earlier file of that name, perhaps one already sent, is left truncated or corrupt. A failed export should leave any existing file exactly as it was.

Right now writePdf hands the file name straight to QPdfWriter. The writer opens and truncates the target as soon as it starts, then the painter streams the report into it. If painter.end() fails, for example because the disk is full, the old file is already gone and only a partial PDF remains. The fix is to write into a QSaveFile for that name and give the writer the device, not the path. I return false if the file cannot be opened, and report success only when both painter.end() and file.commit() succeed. QSaveFile writes beside the target and swaps it in only on commit. I could instead write to a temp file and rename it myself, but QSaveFile already covers that, including throwing away the temp file when commit never happens.

This only helps with partial writes. Whether an existing file gets replaced at all is the caller's decision: the suffix handling and the "replace it?" question in the Excel and PDF export paths still need a look. A test should check that an earlier file survives untouched when its replacement is refused. It should also check that a normal export still produces a readable PDF containing the document number.